Binding parameters to a prepared SQLite statement is costly for every row. Each bind searches the parameter list by name for every named placeholder, checks the parameter's type each time, and rebuilds the date/time format settings even when no date or time value is bound. The transaction's in-transaction check, which runs after every statement, also casts its first connection every time. Row-by-row execution should do this work once per statement, or once per change to the parameter or connection list. Re-prepared texts, multi-statement texts, changed lists and reconnected connections must still bind and report correctly.

Today BindParams runs for every row. It asks SQLite for the placeholder count and fills FBindSettings from the command's date and time separators and formats. Then it walks each placeholder. For a named one (":", "@" or "$") it tries the list index remembered in FBindFound, then scans the list from the start when the name is not there. Every candidate goes through a typeid test, falling back to dynamic_cast, and the name comparison is exact or SameText. Positional placeholders map "?" and "?NNN" straight to an index. The hint saves part of the scan but not the comparison or the cast. The null flag comes from a separate GetItemNull call. On the transaction side, both First and CheckInTransaction dynamic_cast GetConnection(0) on every call.

The bindings of a prepared statement only change when the statement changes or the parameter list changes. So I will resolve each placeholder once into a vector of TParamDesc pointers, FBindParams, indexed by placeholder position minus one. A new FindBindParams does the resolving, and BindParams just walks the vector. InternalPrepare resets a flag, so each statement of a multi-statement text resolves its own placeholders. I also record the list's Version(), which the parameter list bumps on Add and Clear. Keeping raw pointers is only sound with that check, because Clear destroys the descriptors. That makes the version comparison part of correctness, not just an optimisation. The list comment says a parameter keeps the name it joined with, so renames should not invalidate the mapping. I still need to confirm nothing else renames parameters in place. I considered keeping the index hint, or building a name-to-index map. Either way there is still per-row lookup work, while the pointer vector costs nothing per row. Since the search now runs rarely, a plain dynamic_cast is enough and the typeid shortcut and its include can go.

A placeholder with no matching parameter stays nullptr in the vector. BindParams still throws sincorrectparameter when it reaches it, so that error appears at bind time as before. A statement with no placeholders gives an empty vector. A null FStmt returns early. I clamp the count with std::max so a negative count cannot size the vector.

The format settings are only read by BindParam for date and time types. I add a static IsDateTimeBind covering dtDate, dtTime, dtDateTime, dtSQLTimeStamp and dtSQLTimeStampOffset, and fill FBindSettings only when the first such parameter of a bind appears. Stale contents are never read for other types. The header comment on BindParam should say this. For nulls I derive the flag from the value already fetched, treating varEmpty and varNull as null. I have to check that this is exactly what GetItemNull reports for every descriptor kind, including derived ones.

For the transaction, a FirstSQLite helper caches the cast connection against ConnectionsVersion. That version changes on AddConnection and RemoveConnection. It starts at all-ones so the first call always casts, and both members are mutable because First is const. Reconnecting keeps the same object, and the live GetConnected and Handle checks stay per call, so a reopened connection is still followed correctly.

Tests should cover rebinding after SetSQL with a different placeholder order and kept values. They should cover a list cleared and rebuilt with the same count, each statement of a multi-statement text, and positional placeholders after named ones. For the transaction: adding a second connection, removing the first, disconnecting and reconnecting, and finally an empty list.